Every table the program writes is synced to disk at every commit, including the four working tables in the data folder (DescrSup, ImmConfr, ZonaUrbana, CanoniLocazUnitari). Those tables are rebuilt at every start and at every municipality change, so nothing is lost if a write to them is interrupted. Paying a full disk sync for them only slows startup and municipality switches. The working tables should be written without per-commit syncing. User documents, such as a saved appraisal or a table under the program folder, must keep full durability.

Today Table::create runs "PRAGMA synchronous=FULL" inside the fill lambda it hands to writeWhole. Table::open sets the same pragma whenever the table is opened writable. No table is treated differently from another. The working tables are throwaway by design, since they are regenerated from scratch, yet each of their commits waits on the disk the same way a user's appraisal does. The cost is probably largest in rebuildTable, which recreates and refills them.

I want the storage layer to know which paths are scratch, and I don't want writeWhole or open to guess from file names. So I'm adding static Table::setScratch and Table::isScratch, backed by a function-local static QSet keyed on QFileInfo::absoluteFilePath. Keying on the absolute path means a relative and an absolute spelling of the same file still match. The caller that knows what a working table is marks it: dataPath registers the path when the file name is one of the four working names. A small syncPragma helper picks OFF or FULL, and both writeWhole and open use it. I'm moving the pragma out of create's lambda into writeWhole itself, right after configure, so any whole-file write gets the right setting. Open keeps journal_mode=DELETE and swaps only the sync level. The registry is not thread-safe. That is probably fine if tables are only touched from one thread, but it needs a look. The other edge case is that a path only becomes scratch once dataPath has computed it, so code that builds the path some other way gets FULL. Erring toward FULL is the right way to err.

The test should pin down that dataPath(kZonaUrbana) reports scratch. A document in the same folder, like "Stima - via Roma 1.db", must not. A file that shares a working table's name but sits elsewhere, like program/DescrSup.db, must not either.